When a change of the enabled field group disables the field that has the focus, the toolkit moves the focus on by itself. Our code then asks for the active field and gets the wrong control. Moving to the next field, and the check on whether one of the lists is focused, go wrong as a result. They should work from the control the operator or program focused last.

Right now ActiveField casts QApplication::focusWidget() to a FieldEdit and checks it against Fields. ListHasFocus in the F_K450120 form does the same with the toolkit's focus widget. SetGroupEnabled calls setEnabled on every field. If the focused field gets disabled, Qt pushes the focus to another widget during that loop. After that, focusWidget() no longer names the field the operator was on, so the next field is looked up from the wrong place.

I'll track the last focused control myself. I connect once to QApplication::focusChanged, guarded by a flag, in ClearScreen, with form as the context object. I keep `now` only when its window is form_, and ignore changes made while SetGroupEnabled is running. Storing it in a QPointer drops a widget that gets deleted. I considered reading focusWidget() before the loop and restoring it afterwards, but other callers would still see the pushed focus, so tracking is simpler. Other callers of focusWidget() probably need a look. A test should focus a field, switch groups so that field is disabled, and check that ActiveField and ActiveControl still return it.